CDU page numbers and key codes are written as bare integers across the code. The tests compare `currentPage` against 20 or 53, the cockpit panel wires keys as `pressKey<8>` and `pressKey<14>`, and the annunciator lists pages {16, 34, 42, 49}. Some of them have names on `Fms` (`kProgKey`, `kFlightSummaryPage`) or in `navpages`, and the others do not. Reading any of this means looking up the table by hand, and a renumbering breaks it without any warning. Pages and keys should each have one named vocabulary that everything uses. The progress tests should also reach the progress page state through its new owner.

At the moment this progress flight test drives the CDU with a mix of names. Function keys come from `Fms::kProgKey` and `Fms::kPerfKey`. Line-select keys come from `navpages::kL1`..`kR4`. The page it expects after PERF then L1 is the literal 20, and it reaches the progress sub-page through `fms().progressPage.subPage`. The other files have the same spread. A sibling progress test declares its own `kAirDataPage = 53`. The panel maps hardware keys to `pressKey<0..17>`. The page engine keeps a private block of constants such as `kDbWptPage = 4` and `kSidReviewPage = 42`. Each of these copies can drift away from the real page table by itself.

I want a single header of key codes (`cdu_key`) and a single header of page ids (`cdu_page`). Every caller should take its names from them. I am choosing shared namespaced constants over two other options. One is adding more statics to `Fms`, which would keep `Fms` as the place everything must include and would mix the key and page vocabularies into an already large class. The other is keeping the per-file constants, which is exactly the duplication that causes the trouble. The page engine's own constant block can then disappear, and it includes the key-code header where it now includes the perf-pages header.

In this file the changes are mechanical. `pressKey(Fms::kProgKey)` becomes `cdu_key::kProg`, and `kPerfKey` becomes `cdu_key::kPerf`. Every `navpages::kLn`/`kRn` passed to `lineKey` and `typeThenPress` becomes its `cdu_key` counterpart. The literal 20 becomes `cdu_page::kPerformanceInit`, and `Fms::kFlightSummaryPage` becomes `cdu_page::kFlightSummary`. The progress page state moves behind `fms().cduPages.progressPage()`, so the sub-page assertion goes through that accessor, and the file includes `ProgressPage.h` to see the type. I still include `NavPageKeys.h` because `kPageDownKey` and `kPageUpKey` are used here. I should check that they really live there and were not moved as well.

Where the values sit matters. Each new name has to carry exactly the same integer as the literal it replaces. Otherwise the panel sends the wrong key and the tests quietly expect a different page. The panel's PREV/NEXT/FPL mapping skips 12, and DEL/CLR are 16 and 17, so the key-code header has to reproduce those gaps exactly and must not renumber them into a contiguous run. The annunciator's {16, 34, 42, 49} have to come out as stored plan, intercept, SID review and arrival review. In the sibling progress file, which now does `using namespace cdu_page; using namespace cdu_key; using namespace navpages;`, I need to watch for ambiguous unqualified names such as `kL4` if `navpages` keeps its own copies. That is probably why that test still qualifies `cdu_key::kProg` there. The unqualified `kL4` and `kR4` calls in it still need a look.

Other places still need updating: the panel key table, the page annunciator, the page-engine test cases, and any remaining users of `Fms::k*Page` or `Fms::k*Key` that are not in view. All of them should follow the same substitution so that nothing keeps a private number.

For tests, the existing flight scenarios should pass unchanged once the names are swapped, which confirms the values line up. I also want a page-engine test that walks every id from 0 to `cdu_page::kCount`. For each id it checks that the page table entry has both `draw` and `onKey`, that `setPage` lands on that id, and that drawing writes something above the scratchpad row. That test catches an id that exists in the header but no page family fills in.